Opening a table through the file manager today pairs a call that opens it with a separate call that gives it back, and callers forget the second half. Some tests and forms take a table and never release it, so the user count stays raised and the file stays open. Taking a table should give it back by itself when the caller is done, including after a move or an early exit. Several tables taken together should be held all or none.

Right now callers go through `catalogue.files.access(table)`, which counts a user and opens the file on the first use, and they must call `release(table)` later themselves. In this test file the songs fill loop and the read-only media check call `access` and never release. In other places, like `SongForm` and `SongBrowser`, tables are taken in a loop and never given back. I am replacing this with a scoped hold. `use(table)` returns a `TableUse` that tests as true when the open succeeds and gives its count back when it is destroyed. Here, the fill loop keeps a named `const TableUse use`, so songs stays open for the whole loop. The read-only and missing-table checks only test the returned value, so the hold ends at once. That is fine, because those opens are expected to fail or are only checked.

I am not adding a guard around the old `access`/`release` pair. A move-aware hold matters more: moving it must leave the source empty, so that calling `reset()` on it gives nothing back, and assigning over a hold must release the old one. A `use` over a list should hold every table or none. The `openCounts` test should pin these down through `users()` and `isOpen()`. The prompter text, the "Disk Error" halt and the "File Creation Error" caption checks stay the same, because failure still shows the same prompts.